The screenshot program is meant to keep its preferences in a throwaway folder, so that a snapshot saved by the user's own runs never shows up in the screenshots and the screenshot run leaves nothing behind. With the snapshot store now opening its preferences file by an explicit path, that isolation has to keep holding.

Right now main creates a QTemporaryDir and points QSettings' native user-scope path at it before VantorelApp::setUpApplication runs. That worked while the snapshot store built a QSettings("Vantorel", "Vantorel") object. The store now resolves its file itself through SnapshotStore::fileName: it uses its own configured folder, or GenericConfigLocation when none is set, and appends Vantorel/Vantorel.conf. It then checks what lies at that path before opening it. QSettings::setPath no longer affects which file the store opens, so this program would probably read and overwrite the user's real snapshot.

I will call SnapshotStore::setFolder with the temporary path instead. It records the folder for the store and also sets the NativeFormat and IniFormat user paths, so other QSettings users stay redirected. That lets me drop the QSettings include in favour of runtime/SnapshotCache.h. The call has to come before setUpApplication, because nothing may read a snapshot before the folder is set. A check should confirm that a run writes Vantorel/Vantorel.conf only under the temporary folder and nothing in the user's configuration folder.